The media source host code can only be built where the Linux text layer exists. It compares property names such as BlockDuration, FileName or Signal, upper-cases keys for the parameter bag, and converts between UTF-8 paths and OLE strings, all by calling into the platform's Linux-specific text header. The host should be portable to a Windows build as well. It must keep exactly today's behaviour: ordinal case-insensitive name matching, the same key normalisation in SetParam and GetParam, and E_INVALIDARG for ill-formed file names or signal text.

Today the media source code includes platform/linux/text.h and pulls in corvane::text::EqualNoCase through a using declaration. It calls corvane::text::Upcase to build the key for the property bag, corvane::text::ToUtf16 to turn a UTF-8 path or signal-kind name into an OleString, and corvane::text::TryToUtf8 to validate the BSTR that callers pass for FileName and Signal. None of this logic is Linux-specific. Only its home is, and that makes host code depend on one platform's implementation header.

I want the host to depend on portable helpers in the corvane namespace instead. For comparison that is EqualIgnoringCase, for the bag key UpperCased, and for the two directions of conversion Utf8ToOle and TryOleToUtf8. These are meant to sit over the Win32-style primitives: CompareStringOrdinal with bIgnoreCase, CharUpperBuffW, and the wide/multibyte conversions. On Windows they then map straight to the system, and on Linux to the existing emulation. I could wrap the include in a platform conditional, or call CompareStringOrdinal at every site. The conditional keeps two spellings alive in host code. Direct calls would scatter length arguments and CSTR_EQUAL checks through every property branch. One small set of named helpers reads the same as the old calls, and the registry, registrar script and typelib code can switch to them as well. I still need to check which header now declares them, probably a common text header, so that media_source keeps compiling once the Linux include is dropped.

The edge cases are where behaviour could drift. Name matching has to stay ordinal and length-counted. OleStringView carries an explicit length, so an embedded NUL must not end the comparison early, and the comparison must not become locale-aware. SetParam stores unknown parameters under the upper-cased name, and GetParam looks them up the same way. Both sides must use the same UpperCased, or a value set under one casing could no longer be read back under another. UpperCased also has to go over the whole counted string, NULs included, not stop at the first one.

For conversion, FileName and Signal need the strict path. An ill-formed UTF-16 BSTR, such as an unpaired surrogate, must make TryOleToUtf8 fail so that SetPropertyLocked returns E_INVALIDARG. An empty path must still be rejected. CWavFileSource::Open and the Signal getter use the lenient Utf8ToOle, as they did with ToUtf16. Open's path has already been accepted by the reader by then, and the kKinds names are plain ASCII. NameOf still maps a null BSTR to an empty view, so a null FileName still ends up as an empty path and is refused.

Nothing else in media_source changes meaning. It is a rename at each call site, plus reflowing two conditions that now fit on one line. The other modules that used text::EqualNoCase, text::Upcase and text::TryToUtf16 should move over together, so the Linux header is no longer reached from shared code.

Tests should pin the helpers to the old functions and to the Win32 primitives. Conversions should round-trip well-formed text and give the same lenient output on ill-formed input. The strict versions should return false and leave the output empty. EqualIgnoringCase should agree with CompareStringOrdinal ignoring case and with the old EqualNoCase. Equality of UpperCased results should match case-insensitive equality, and upper-casing a counted string with an embedded NUL should convert the characters on both sides of it.